When the engine moves bands to another page (for example, bands kept together that no longer fit), the outline does not always follow. Entries can end up on the wrong page or at the wrong height, so bookmarks in the preview and in exported PDFs jump to the wrong place. Outline entries should stay with the content they belong to, including when they are meant for a page other than the current one.

Today TfrxOutline::AddItem always records an item against the current page. The only way to move entries is ShiftItems, which takes everything after a given item and moves it to the next page, placing the first item at newTop. That rule only works when the caller knows the exact new top of the first entry. TfrxPreviewPages::PasteObjects(x, y) returns nothing, so a caller that cuts objects and pastes them lower cannot tell how far they went, and cannot move their outline entries by the same amount.

I plan to let AddItem take an optional page, with -1 meaning the current page. I will add ItemsAfter so a caller can collect the entries after a given item and its subtree (all entries when that item is nullptr) and adjust them itself. PasteObjects will put the first cut object at (x, y), keep the others at their distance from it, and keep their left when no x is given, which is why x becomes a std::optional. It will return how far the objects moved down. The case with no cut objects still needs a decision, probably a move of zero. Callers of PasteObjects have to be updated. A test, likely through the new report-pdf command with the outline on, should check that after a keep-together move each bookmark points to the page and height of its band.